In the tray popup, keyboard use of a profile row's delete control is unsafe and unpredictable. Pressing Return or Space on it deletes the profile at once with no confirmation. Tab order is not guaranteed to follow the column as drawn. Reopening the popup can leave focus wherever it was when it closed. Wanted: keyboard deletion asks first and has room to ask even in a short list. Tab runs top to bottom through rows, each row's delete control, then the footer. Every opening starts clean.

Today ProfileRow wires Return on the delete control straight to the same click handler the mouse uses, so a stray key deletes a profile. The popup has no confirmation widget of its own. It also never sets an explicit tab order, so Tab follows creation order. Nothing resets focus or leftover state between openings. I want the mouse click to stay immediate, but the keys should only emit a request. The popup then holds a DeleteConfirm. When it confirms, I re-check that the row still exists, is still deletable and is not busy, because things can change while the question stands. Its closing re-runs fitHeight, and fitHeight grows the popup to the confirm's needed height while it is asking.

For tab order I build a list in orderTabs: status, mfa, each row then its delete control, disconnect-all, update, and the footer buttons, which I now keep in a vector. I drop widgets with NoFocus because Qt ignores them anyway. I override focusNextPrevChild so that when the column itself has focus, Tab takes the first visible, enabled, tab-focusable entry, and Shift+Tab the last. prepareForOpening dismisses any pending question and focuses the view. Tests should check that keys ask rather than delete, that the ring shows on the delete control, and that the first Tab after reopening lands on the top control.